When a star or belt has a long name, its exported asteroids can end up with identical names, because the trailing running number gets cut off. Their files then collide and overwrite each other. Every asteroid should keep a distinct name and its own files.

Today generateAsteroids builds each name in full as star name, space, belt name, "#" and the running number. exportSystem then passes the whole string through safeFileName, which also shortens it to fit a file name without splitting a character. With a long enough prefix, that cut removes the "#N" suffix, so many asteroids end up with the same name. I could change how exportSystem shortens names, but it only ever sees finished strings. The simpler fix is to clean and shorten just the "star belt" prefix inside generateAsteroids and append "#" and the number afterwards. The later pass in exportSystem then becomes redundant and should go.

The full name can now be a few characters longer than safeFileName's limit. It probably still fits real file-name limits, but I want to check that. Callers of generateAsteroids now receive the cleaned prefix directly, so that is worth a look as well. A test should use a very long star name and check that the asteroid names stay distinct and end in their numbers.